Drawing the picture column by column costs more than it should. For every line, the page turns each byte into a stroke, collects the strokes in a list of its own, and hands the list to the macro drawer. The drawer then checks every stroke again: that it goes down, that the pen stays within 16 bits, and whether the run needs to grow. Columns of byte-coded strokes should draw straight from their bytes through a per-byte table. Pixels, pen position, colour and clipping must come out exactly as they do now, under any scale or rotation.

Today the page's DrawColumn maps each byte of a line through its own constant table of stroke-or-nothing entries. It packs the drawing ones into a vector kept from column to column and calls DrawMacroStrokes. That function checks the step and the screen, then dispatches. When the strokes go straight down it reaches DrawStrokesDownInOneRun. For each stroke, that function applies the macro scale, refuses the run if the stroke goes up or the pen would leave 16 bits, grows the static run if needed, and lays whole 16-byte stores of the colour. Only then does it copy the clipped rows into column x and set pen_y, current_colour and the cleared prefixes.

For the picture, almost all of that work repeats itself. The page knows its whole byte table up front. Every entry goes down, so it never needs a per-stroke check, and the stroke list is a copy that exists only to be read back. What I want is a drawing entry that takes the bytes and a table. The table keeps a summary as entries are set: whether every stroke goes down, and the longest move down. With that summary the entry can decide once per line whether the fast case applies. With no rotation, no scale, every stroke going down and pen_x within 16 bits, the bound is codes.size() times the longest move. If pen_y plus that bound also fits, no stroke can push the pen out of range, so strokes can be laid without any check and the run resized once to the bound plus one row plus 16 bytes.

Moving the page's table into the drawer without that summary would not help: the per-stroke checks would remain. So I split DrawStrokesDownInOneRun into shared parts. The static run moves behind an accessor, so both paths reuse one buffer. Laying one stroke and the clipped copy plus pen update become helpers too. The existing function is rebuilt on those helpers and keeps its checks, so DrawMacroStrokes callers should see the same behaviour. DrawMacroStrokes's body after its checks becomes a function inside the anonymous namespace. The new entry can fall back to it when the fast case does not apply, building a static stroke vector from the drawing codes and leaving the per-stroke checks to the general path.

The bound counts every byte, drawing or not, times the longest move, so it can only overstate the real reach. A line that fails it only because of that falls back to the checked path and still draws correctly. A line with no drawing bytes must do nothing: no pen move, no colour change, no prefix clearing, which matches the old empty-list return of kOk. The pen's final colour comes from the last drawing code, not the last byte. Clipping, and the copy order that alternates down and up by column parity, stay in the shared finishing helper.

On the page side, the table becomes a lazily built StrokeCodes filled through Set. DrawColumn drops its vector argument and passes the line's bytes as unsigned. The caller no longer keeps the vector. The table class itself, with its indexing and the two summary accessors, has to be declared in the header alongside the new entry. I still need to check its initial value for longest_down so that an empty table does not produce a negative bound.

A test should pin down that drawing a byte line through a table yields the same raster, pen_y, current_colour and outcome as DrawMacroStrokes on the equivalent stroke list. It should cover clipping at the top and bottom, bytes that draw nothing mixed in, and a line of only such bytes. It should also cover a nonzero scale or rotation taking the fallback, and a pen near the 16-bit limit where the bound fails but the strokes actually fit.